The simulated map has no idea what lies under a screen point, and the camera cannot be moved. Game logic that asks the map which scene object (hero, another player, unit, estate element) sits under the cursor, or that makes the camera follow the view, has nothing to call in this simulation. Tests of that logic can neither set up clickable objects nor check that the camera was asked to move. The fake map should answer hit tests for objects that a test places, and it should count camera moves. All of this state must be cleared on reset.

The fake CMap today answers only ID, name, size and start point from its MapDef. A shared MapState tracks the current map, load counts and live scene objects. The IMap interface now declares GetObjectAt and MoveCamera as pure virtuals, so CMap has to implement both or it will not compile. The test-control functions in the tolvane namespace also need a way to put objects on the map and to observe camera moves.

I'll keep the placed objects in MapState rather than per CMap, because the header describes them as placed "on every map". That means a test doesn't have to care which map is current or whether a map gets recreated. Each entry pairs a STRU_MAP_OBJECT with a rectangle. GetObjectAt walks the list in insertion order and returns the first hit, so when rectangles overlap the earliest placement wins. The bounds are half-open: left and top are inclusive, right and bottom exclusive. A point exactly on the right or bottom edge therefore misses. A miss returns null, which the interface comment allows.

The returned pointer points into a std::vector, so any later PlaceObject, ClearObjects or Reset can invalidate it. Callers should use it right away. MoveCamera ignores its coordinates and only bumps a counter, because that is all a test needs to check.

I also need to add the <vector> include, the PlaceObject, ClearObjects and CameraMoves helpers, and make Reset clear both the objects and the camera counter. Tests should check four things: a hit inside a rectangle returns the placed object's kind and ID, the exclusive edges miss, a point with nothing under it gives null, and Reset empties the objects and zeroes CameraMoves.